The window-commands test file has grown repetitive and costly to maintain. Many small tests each reopen the same scenario only to check one more detail. Several tests repeat the same boilerplate for placing a block. The file opens and closes its namespace several times, and it includes headers it no longer needs. Some checks pin cosmetic details that belong elsewhere, such as menu titles, tab captions and pixel colours.

I want a shorter file that still pins the real rules: edits refused while running, start-up modes, page naming, walking and limits, zoom, help and the block pop-up. Each test should read as one story.

Today the running-refusal test lists fifteen actions, one row each. The message number and refusal description repeat across rows that share a refusal. Each row carries a `description` string copied out of a `KRefusal`. I'd rather group the rows by refusal. Each group holds its number, a reference to the `KRefusal`, and the actions that should raise it, and a nested loop walks them. Grouping also lets me hoist the long "Stop model using Stop button…" prefix into one named string. The separate literal check of `kRefuseOpenRecent`'s wording is a check on the refusal table itself, not on the window, so I'll drop it here. A test nearer the refusals probably covers it.

Two tests build a variable block by hand: `MakeBlock`, `Initialize`, then `Add`, and one of them also clears `selected`. They also keep reaching through `window->Session().Elements()`. The node-dialog tests have their own copies of a place-a-block helper and a find-a-block helper. So the shared fixture should probably offer placing a block by tag on a page at a position, plus short access to the elements. Those tests can then shed their local versions. Once that's done, this file no longer needs the block and elements headers, nor `QImage` and `QMenu`.

Next I want to merge tests that are really one scenario. The three start-up tests become one, run in order: custom start with its three template blocks, then a missing file, then a module file. I'll compare each block's position as a `QPoint` so a mismatch prints both coordinates. The last-page refusal and the page-key walk join the page naming and limit test. I'll send the delete through Ctrl+D with `QTest::keyClick` rather than triggering `MIDeletePage`. That still exercises the shortcut, which matters because I'm dropping the test that read shortcuts and menu titles. The walk is a small table of key and expected page, streaming the key name on failure.

The edit-while-stopped check fits onto the block pop-up test. I'll compile first and assert the model is still compiled after the menu enabling checks. That proves selection and the pop-up don't drop it. Then `MIFlipHorizontal` must mark the session modified, drop the compiled model and stop the display timer. The browser-that-cannot-start check moves to the end of the F1 help test, since both are about opening the manual.

The pixel test that sampled white inside each rectangle and black at its corner goes away. It leaned on drawing details, and its corner assumption needed a note about wire ends. Its useful side, saving a screenshot when `KORVEL_SCREENSHOT_DIR` is set, moves into the F1 test after the window is resized to 1000 by 700. The palette test keeps only the tool behaviour. The accessible-name and tab-caption checks are cosmetic, and the button lookup no longer needs its own null assert. The zoom loops take braced lists directly. With those gone, the extra namespace blocks collapse into one.

I need to confirm a few things. A `const KRefusal&` member in an aggregate initialised from the global refusals binds to objects that outlive the loop. `std::vector` should be reachable through the test header, but I'll check. The order inside each merged test matters. The page test must press Ctrl+D while only one page exists. The start-up test must check zero elements after the missing-file start, before the module file opens.